After the program resizes or moves a window under sway, the model often keeps the old frame. The tree is read as soon as sway replies to the command, but the client has not yet redrawn at its new size, and sway sends no event when it does. Output changes that sway reports no event for are also missed. The model should settle on the real geometry without polling.

Today the session subscribes to window, workspace, output and shutdown events. When the reply to one of our commands arrives, it calls want_tree() once. That reading happens too early for a resize. sway has applied the command, but the client (foot in the tests) has not drawn itself at the new size yet, and no later event tells us when it has. So the frame stays stale until some unrelated event causes another read. The fix that fits the event-driven design is a second read a fixed time after the command's reply. I'll add kCommandSettle (250 ms) and a settle_timer_. Only one timer is armed at a time, so a burst of commands still causes just one extra read. The destructor has to cancel the timer, and the callback clears settle_timer_ before calling want_tree().

Some output changes (enabled, disabled, scaled) also arrive without a sway event, but the program sees them as Wayland outputs. For those I'll expose reread() so the program can ask for one more reading; it is just want_tree(). The test for resizing a floating window should call reread() in its wait loop. It should check that position and size both end up at 100,50 and 500x300, since set_size now also re-pins the top-left corner.